The calibration description text depends on the host's locale. When the process runs under a locale that uses a decimal comma, the correlation coefficient, the R² line, the curve equation coefficients, the response factor and the RRF SD lines all come out with commas in place of points, for example "r = 0,998712". The same report then reads differently on different machines, and anything that parses it breaks. The description should always use a decimal point, whatever the locale, and otherwise keep the same digits and the same wording it has today.

GetDescription builds its lines through ReportText::Format, which is printf underneath. CorrelationLine prints r and r² with "%.6lf". EquationLine prints each nonzero coefficient with "%.6lg", adding " * x" or " * x^n" depending on the order. The response-factor branch prints GetCC(1), GetStdDev() and GetPercRelSD() with "%.6lg". printf takes its decimal separator from the C locale, so all of these pick up the host's comma. The Format header says this directly: it is meant for texts and whole numbers, and fractional numbers should go through NumberText.

So I'm moving every fractional value here onto NumberText. Fixed(value, 6) replaces "%.6lf". General(value, 6) replaces "%.6lg", which I wrap in a small local Figures6 helper so the intent reads as printf's "%.6g". I could switch the C locale back to "C" around each call, but that is process-global and races with other threads. It also keeps the dependency on printf that the rest of the project is moving away from: the statistics fields, wavelengths, plot pixels and tick labels, batch number cells and NumberToText are all getting the same treatment.

In EquationLine I restructure slightly. The coefficient always goes through Figures6, and the suffix follows from the order: nothing for order 0, " * x" for order 1, and " * x^%i" for higher orders. That last one can stay on Format because it prints only an integer. The zero-skip and the " + " joining stay as they are. The RRF line had "%%" to escape the percent sign, and once it is plain string concatenation it needs a literal "%" instead. The trailing space after the R² value in the kReportCoeffOfDetR2 case has to survive exactly, as do the double space after "RRF SD: …," and the wording of the plain-line and non-plain-line branches. Negative coefficients still print with their own minus sign after " + ", as the comment says.

Tests should set a comma locale such as de_DE, if one is available, and check that each line uses a point. They should also check that the output matches the "%.6f" and "%.6g" output under the C locale. That covers exponent forms for very large or very small coefficients, trailing-zero stripping for General, and negative values. One case should cover a cubic with a zero middle term, to pin the " * x^3" and " * x" suffixes and the skip.